Constant names in the code do not follow one convention. The standard stream descriptors and the number text buffer size are written like functions or types, so they cannot be told apart from them at a glance. Constants should take the k-prefixed style used elsewhere, so that readers see the same naming everywhere and the project has a single consistent style.

In this file, Shortest sizes its buffer with tables::NumberTextSize. CommandLine::Parse writes help and version text to StandardOutput, and UsageError writes to StandardError. These are inline constexpr ints declared in the cli namespace header, next to StandardInput. Written that way they look like type or function names. The rest of the code already uses k-prefixed constants such as kStandardInputOnly, so I am renaming them to kStandardOutput, kStandardError, kStandardInput and tables::kNumberTextSize instead of adding aliases. Keeping old aliases would leave two spellings in use.

This is a rename only. The values stay 0, 1 and 2, and the message text and return codes do not change. Every user has to be updated in the same pass: the fake CLI platform in the tests, the batch runner (including StandardOutputName, which becomes kStandardOutputName), and the batch tests that import these names with using-declarations. The tables header probably needs the same treatment for kNumberTextSize. No new test is needed. The existing tests of written output and exit status should still compile and pass with only the renamed names updated, and the build is what catches any spelling I miss.